When a PDF embeds a font whose TrueType outlines are built by the program, rather than taken from the face's own glyf table, the subset keeps one slot for every glyph of the face. With CJK faces of tens of thousands of glyphs, a few characters cost about half a megabyte of empty slots. The subset's size should follow the number of glyphs used, not the size of the face.

Today `Subset` walks every glyph number from 0 to `Glyphs`, writing a loca entry and an hmtx entry for each one, even when that glyph is absent from `kept`. It then writes `Glyphs` into hhea and maxp. For faces with a real glyf table this keeps glyph numbers stable, and composite glyphs refer to their parts by number, so those faces should keep it. For faces whose outlines are made here (`Glyf` is empty), the outlines I generate have no composites. Nothing inside the font points at other glyph numbers, so I can number the kept glyphs densely in ascending order, starting at 0 for .notdef.

The caller then has to learn the new numbers. I add an optional `renumbered` out-parameter and leave it empty when no renumbering happens. The PDF writer must call `Subset` before it writes the CIDFont and use a CIDToGIDMap stream instead of /Identity.

The test should cover three things:
- `renumbered` is empty exactly when the face has a glyf table.
- A subset made here stays under 16 KB.
- Each kept glyph other than .notdef has the same outline bounding box at its new number.